The room list window starts playback by writing the room's address and title into program-wide globals and then creating or reusing a player window through a global "current player" pointer. Because of this, the list and the player cannot be tested or run in isolation, and a test cannot give the list a player of its own. The room list window should be handed the player it plays rooms through. It should still work with no player given. It should also remember where it was placed on screen between runs, the same way other saved settings persist.

Right now playRoom sets currentPlayUrl and currentRoomTitle, which are globals from program_state.h. It then asks currentPlayerWindow() for an existing PlayerWindow. If one exists, it calls playCurrentRoom and show on it. If not, it creates a new PlayerWindow and registers it with setCurrentPlayerWindow. This shared state is what couples the list to one process-wide player. I want the list to send the address and name to a PlayerController and let that object own the player window and the current-room state. Then playRoom shrinks to setting the status, recording the play in the store, and calling player_->play(room.address, room.name).

I'll inject the player the same way BrowserStore is already injected: an optional pointer, plus an owned fallback in a unique_ptr when the caller passes null. This keeps the default constructor usable, and the program or tests can share one controller. Because the player parameter goes before store, every caller that passes a store positionally has to be updated. Those call sites in main and the tests need a look. The header gets a forward declaration and a player() accessor, and the source includes player_controller.h instead of player_window.h and program_state.h. Tests that reached for currentPlayerWindow() or the kivo::currentRoomTitle global now need test helpers that read the state from the controller instead.

For window placement, I restore the saved roomListWindow place after centring, without the size, because the window has a fixed size. I save placeOf(*this) in a new closeEvent override. A test should check that double-clicking rooms reuses one player and keeps the room title after that player window is closed. It should also check that closing the list writes its place into the settings.